Several source files each define their own private copy of the same small helpers. One checks whether a name ends in ".mp3" regardless of case; others do case-insensitive suffix tests and replace-all. Several files also hard-code numeric status codes such as 19, 13, 14, 27 and 29, each with its own local name. These copies can drift apart. One copy of the mp3 check already lowercases differently from the others. The checks and codes should come from one shared definition so every file behaves the same.

In this file, `EndsWithMp3` tests that the path has at least four characters and compares the last four with ".mp3" using `EqualsNoCase`. `CollectPlaylistRows` uses it to skip rows whose path is not an mp3. The file rename code and the folder-reader code carry the same function. The reader calls its copy `IsMp3Name`. The viewer has a variant that lowercases the tail with `AsciiLower` instead. `PlaylistFile::Fail` looks up its message text through a file-local `kCreateFailedMessage` set to 19, with a fallback string when the table has no entry. I want one `IsMp3Name` in the shared paths support and one set of named status codes. The codes are `status::kCreateFailed` here, and `status::kMoveFailed`, `kFileNotFound`, `kFolderAsFileName` and `kInvalidFileName` elsewhere. I am choosing the `status` namespace, not adding more locals, because it already holds `kOk` and `kReadOnlyFile`.

The shared `status::kCreateFailed` must keep the value 19. Otherwise the message lookup returns a different text, or an empty one that falls back to the default. I need to check that each replaced code keeps its old value, and that the codes formerly under `rowstatus` match too. This file must include the header that declares `IsMp3Name`. I need to confirm it really does. The shared check should still reject names shorter than four characters and should ignore case. A test should cover "a.MP3", ".mp3" alone, "mp3" and "x.mp4", and confirm that the create-failed message text is unchanged.